Drawing plain text is slower than it needs to be. Every glyph goes through the general clipping stamp and is dispatched through a per-glyph indirect call, even when the glyph lies wholly inside the drawable bounds and nothing needs clipping. Text without a glyph hook and without wrapping is the common case, so it should take a cheaper path for glyphs that fit entirely inside the bounds. Output must stay pixel-identical to the current behaviour, and tests need a way to force the old general path so they can compare the two directly.

Today the glyph painter picks a member-function pointer once in its constructor. It uses DrawPlain when there is no GlyphHook and neither wrapX nor wrapY is set, and DrawFolded otherwise. Every glyph then goes through Draw, an indirect call that carries the code and index even though the plain path ignores them. DrawPlain looks up the cell's page and calls Stamp with the truncated left edge and the top edge, and that clips against the bounds for each glyph. For ordinary text most glyphs sit well inside the bounds, so the clip work and the indirect call are paid for nothing.

I want the choice exposed instead of hidden behind a pointer. I'll replace it with a small enum (Plain, Generic, Folded) that the caller reads once through Chosen(). The text loop can then branch outside the per-glyph loop and call a concrete, inlinable method. The header has to include cmath for std::trunc. The new DrawPlain lives in the header so it can inline. It computes left and top as before. When the page is stamped through coverage and the rectangle lies wholly within boundsRect_, it calls a new StampCoverageInside on the page's stamp with integer positions. Otherwise it falls back to Stamp, just as the old plain path always did. The old plain body becomes DrawGeneric, with a slimmer signature. DrawFolded keeps code and index because the hook needs them.

StampCoverageInside must skip clipping entirely, and the caller's check is the only guard. The comparisons therefore use >= on the left and top edges and <= on the right and bottom against boundsRect_. The cast to int32_t is fine there, because an in-bounds float is finite, small and not negative, which the comment notes. A NaN edge fails every comparison and drops to the clipping path, which is what I want. For the stamp to be cheap, the kernel choice moves into Begin. The AVX2 coverage kernel becomes a template on full opacity, and a function pointer is stored on the stamp. CoverageRows then has to be a named member type so the header can declare the pointer type.

Alongside this, GlyphCell gains an Inked flag so the text loop can skip spaces and tabs that are drawn but leave no picture. That needs text_lines.h for kSpace and kTab.

The constructor gains a generic flag. With it set, a plain text is painted the Generic way, so tests can render the same text both ways and compare pixels. Folded still wins whenever a hook or wrap is present. The tests should cover text fully inside the bounds, text straddling every edge, scaled fonts and non-coverage pages (both fall back), partial opacity against full opacity, and narrow glyphs of 8 pixels or less, which take StampNarrowAvx2. Every call site of the constructor needs updating for the new argument, and the old Draw callers need to switch on Chosen(). I still need to check those callers.